A timer that a player's click switches on can tick too early. The match clock's first minute, for example, can come after less than a full second when the click lands long after the core last woke. Every timer armed by a click or a window close should first tick one whole interval after that event, and this should be testable without real waiting.

Today the front end moves the scheduler forward in wake(), by calling advanceTo with the QElapsedTimer's elapsed time. It also does this after a modal question closes. A click or a close request reaches the game while the scheduler still stands at its last wake-up, which can be up to a blink interval behind. Any timer armed then counts from that stale moment, so its first tick comes early. The fix is to bring the scheduler to the current time before handing the game a player's event. Ticks that fell due in the meantime then run first, just as if the wake-up had arrived on time. I want one helper that click, closeRequested and wake all share, so the three cannot drift apart.

A test should not sleep seconds to prove this. So the constructor takes an optional clock function that defaults to the steady timer. Every place that read elapsed(), including schedule, sync, repaint and ask, must read through that function. The test sets the time to 5000, clicks "Hrát zápas", and checks that the minute reads "0" at 5999 and "1" at 6000.